When a function's range is asked for over tolerance bands, a denominator that crosses zero between the points the search tries goes unnoticed. For example, d1/(d2-PI) with d2 at 3,1 ±10% gets a finite minimum and maximum, even though the true range has no bound. The range should be refused in that case, with a reason that names where the pole lies. A plain zero crossing, as in d1-3, must still give its range. The solving tests should also format answers the same way the command line does, not keep their own copy of that formatting.

The band search visits a grid of points across each moving box's band and keeps the lowest and highest value it finds. It refuses only when one of those points throws an evaluation error, which is the "division par zéro avec 2) = 1." case already pinned in the tests. With 3,1 ±10% the band runs from about 2,79 to 3,41. If no grid point lands exactly on PI, every evaluation succeeds and the reported minimum and maximum are simply the largest values sampled near the pole. That is a wrong answer, not a refusal.

The search side is getting a check after the visit. When the lowest and highest values have opposite signs, it bisects between those two points on the change of sign. If the value reached there is larger in magnitude than anything the grid found, the function is taken to be unbounded, and the refusal reads "la fonction n'est pas bornée (division par un nombre qui passe par zéro) près de" followed by the point. I prefer this to a finer grid. A finer grid only makes a lucky hit more likely, it never rules out a miss. The bisection tells a sign change through a pole apart from one through an ordinary zero.

In this test file I pin three behaviours. First, d1/(d2-PI) with 1 and 3,1 ±10% gives the new refusal, ending "près de 2) = 3.14159265358979.". Second, d1/(d2-3) still hits the pole exactly on a grid point and keeps the old "division par zéro avec 2) = 3." message, so the new check doesn't mask the existing one. Third, d1-3 with 3,1 ±10% crosses zero without a pole and must still answer "0.1 -0.21 0.41". That last row guards against the bisection wrongly flagging every sign change.

While I'm here, the test's answerText duplicates the number formatting that the command-line mode also had. That formatting now lives in a shared answerLine next to answerFunction, so the test calls it and only adds the box and message for refusals. The local boxes helper also goes, in favour of the shared zorv::test::boxes, which probably lives in a test-support header. I still need to check that it fills unset boxes with "0" as the local helper did.